The simulated arm has no way to model a hand pushing on it. Tests of compliance, collision handling or back-driving cannot apply an outside torque to a joint and watch how the controlled arm yields and recovers. Users need to hold a torque on joints 1 to 6, or push for a set time window.

Today the dynamics model's step() integrates only motor commands, gravity and inertia. There is no input from outside the drives, so the arm can't be pushed. The smallest fit is a per-joint torque array on the dynamics model, kept in external_, set as a whole through setExternalTorques and read back through externalTorques. It takes effect from the next step. I add nothing to setDrive, because external torques aren't drive commands and need no axis check for the gripper. The dynamics class trusts its caller to pass finite values. Range checks belong to the public VirtualArm layer. That layer then mixes held torques and timed pushes per step, sets the array before each step() and drops expired pushes.

Edge cases live above this layer: joint indices outside 1 to 6, torques that are not finite or too large, negative durations, and pushes that start in the future. A dynamics test should hold a set-point and push joint 2 both ways. It should check that the joint yields the way it is pushed, by roughly torque over k_p, that joint 1 stays put, and that the joint returns to the set-point after letting go.